Library references are opened by joining them onto the library folder and checking that a file is there. Nothing stops a reference from reaching a file outside that folder: "..", with either separator and with or without an anchor, symbolic links inside the library, or enough "../" to climb to the root. References come from stored and imported rows, so they should never open anything outside the library. Such a reference should leave the browser as it was and show a "Внимание" information box saying the file is outside the library. It should do this even when the file does not exist.

Today OpenLibRef builds the path as libDir plus the trimmed reference. It splits off the "#" anchor, turns backslashes into slashes, makes the path absolute with QFileInfo and checks only isFile. If that check fails it reports "Файл библиотеки не найден"; otherwise it opens the file. So "../secret.htm" or "pb\..\..\secret.htm#p1" opens a file that sits beside the library. A link inside the library to a file or folder elsewhere is also followed without question. Nothing compares the resolved location with the library folder.

There is already a helper module for library paths. libRefForPath makes a chosen path relative to the library, ignoring case, and libFilePath joins and cleans libDir + file. The message for a file outside the library also already exists there. I'll put the decision next to them as libFileState, which returns Inside, Outside or Missing, and make OpenLibRef switch on it. It stays silent for Inside, shows the information box for Outside, and keeps the error for Missing. A check written inline in OpenLibRef would be harder to test. It could also drift from libRefForPath's rule, so both will use a shared asFolder for the trailing slash.

The order of checks matters. First I compare the cleaned path with the cleaned library folder as text, ignoring case like libRefForPath. That way a reference leaving the library is called Outside before any filesystem lookup, so "../absent.htm" gets the same box as an existing outside file and says nothing about what exists there. The trailing slash is added to the cleaned path before the prefix test so the library folder itself still counts. Only after that do I check isFile, then compare canonical paths to catch symbolic links. Here case is kept, since both sides are real paths. If the canonical folder is empty the answer is Outside. An empty libDir is Missing. An absolute path such as "/tmp/x/secret.htm" is simply appended to libDir, so it lands under the library and is reported as not found rather than outside. I think that is fine, since stored references are meant to be relative.

OpenLibRef no longer needs QFileInfo itself. The anchor is still taken from the trimmed reference and appended as before. I'll also tidy a range-for in the library dialog test to take the string by const reference.

The test should run each bad reference twice. Once with no viewer open, it must stay unopened, so fmViewLib remains null. Once after a good reference with a ".." that stays inside has been shown, the viewer must still show ot/rassl.htm with a history count of 1. Rows should cover "..", backslashes with an anchor, climbing to the root, a link to a file, a link to a folder, a missing file outside, and an absolute path. For each one the test should pin down exactly one message box with the "Внимание" caption, the outsideLibraryMessage text and the information icon. The absolute-path row instead expects the not-found error.